Saving a game leaves no way to get an in-memory product with a single release that holds just the new save playable. That playable should carry the saved layer first, followed by the running playable's layers that the save keeps. Without this, the save cannot be described, validated or installed the same way as ordinary content.

Today a product is built from a content directory, either a located one or the system one. A save exists only as a description plus a freshly written layer, so nothing lets me assemble it into the product, release and playable model the rest of the code already understands. I want a factory beside CreateFromContentDir and CreateFromSystemContentDir. It takes the CSavePlayableDesc, the running CPlayable and the saved CNamedLayer, and builds one release with one playable. The saved layer goes first, followed by those of the running playable's layers whose folders the save keeps. It reports the new playable's hash through an out pointer so the caller can refer to it later, probably through the hash-based playable reference the release can now uninstall by.

I need to declare CNamedLayer and CSavePlayableDesc forward in the header. Null inputs need a look: a missing running playable or saved layer should fail cleanly, and a null hash pointer should be handled. Tests should check the layer order (saved layer first), that layers whose folders are dropped are left out, and that the returned hash matches the playable's hash.